The end-to-end passage test carries its own copies of test plumbing that other tests also copy. These are the thread that feeds audio into the capture FIFO, the builder for escaped gate command frames, and the code that reads a gate answer back. The copies have drifted apart in small ways. This test's answer reader also decides a frame has ended whenever the last byte read is an end byte, even if that byte is escaped. I want one shared, framework-free version of this plumbing that every test, and the latency benchmark, can use.

Today this test file defines an `Air` class in its anonymous namespace. It is a writer thread that opens the FIFO for writing, which blocks until the capture device opens it, and then writes queued stereo chunks. There are also `gate_frame` and `gate_answer`. `gate_answer` polls the gate pty master with a 1000 ms timeout and keeps reading while it holds fewer than 128 bytes. It stops once the last byte is 0x03 and at least 9 bytes have come, then checks with `EXPECT_EQ` that `comm_protocol_parse` returns 0. The kalvo receiver test has its own `Air`, and the gate unit test has a `frame_of` that builds frames the same way `gate_frame` does. Three copies of the same ideas is the real problem.

The copies have already diverged. This file's `Air::play` leaves the second channel at zero. The receiver test's copy writes the negated sample there and notes that the channel is ignored. This `close()` joins the writer itself and releases a writer stuck in open by briefly opening the FIFO for reading. The other copy only sets a flag in `close()` and does the release and join in the destructor. This copy's writer breaks as soon as `closing_` is set, so anything still queued is dropped. The other copy keeps writing until the queue is empty. The default drain limits differ too: 5000 ms here, 3000 ms there. A shared `Air` has to pick one behaviour for each of these. Before I switch callers, I still need to check that the shared one suits both tests, especially whether `close()` is called explicitly here and what the receiver test expects about queued data at end of stream.

The answer reader has a genuine weakness. Its stopping rule looks only at `raw.back() == 0x03` and `raw.size() >= 9`. If a read happens to end right after an escaped 0x03, meaning 0x10 then 0x03 inside the record, it stops early and the parse fails. A shared helper that scans from the start byte and skips each byte after a 0x10 only reports completion at an unescaped end byte. That is the correct rule. I would put that scan in the shared line header, along with reading a frame off a file descriptor with a byte cap and an idle timeout, and decoding the frame into its record.

The shared header must not depend on gtest, because the latency benchmark uses it as well. So the decode step should report success as a bool instead of asserting. In `gate_exchange` I wrap it in `EXPECT_TRUE` and return the record, and the test keeps its failure reporting. The hand-escaping `gate_frame` moves into the same header unchanged in substance. Its comment explains why it exists: the codec refuses to encode the gate's 5-byte records. The header's byte type is a vector of unsigned char. The local `Bytes` is probably the same type via `u8`, so the returned record should assign directly, but I will confirm that `u8` is unsigned char.

Other things move with this. This file gets `using ztpu_test::Air` and `using ztpu_test::gate_frame` and drops its condition_variable, deque and mutex includes. The receiver test and the gate test drop their copies and include the new headers. The `.asoundrc` call currently goes through `txntest::asoundrc`. It should come from the shared code instead, so I need to check how the unqualified name resolves here.

For tests, the passage test itself is the main check. The ticket still has to be heard, polled and entered end to end, and every `gate_exchange` still has to decode an answer. In the shared header, the frame-completion rule is worth pinning directly. A buffer with no start byte is incomplete. An escaped end byte at the end of the buffer is incomplete. A trailing 0x10 with nothing after it is incomplete. An unescaped end byte after the start completes the frame.